The comment block that documents the InvalidInputs case of SimulationOutcome has uneven line wrapping. One line runs well past the width of its neighbours, and the lines after it are broken at odd places. It should be rewrapped to a consistent width so it reads cleanly, and its wording should stay unchanged.

The comment above SimulationOutcome lists what makes inputs invalid. In the part about a step too small for time to pass the limit, and values too extreme to evaluate in doubles, one line grew longer than the others, probably after an edit. The following lines were never reflowed, so they break at awkward spots, such as "top speed," ending one line and "top-speed time" starting the next. This is purely cosmetic. I only reflow that run of lines to the width the rest of the block uses. Every word stays in the same order, so the documented conditions do not change: overflow or underflow of the constant terms, and a non-finite top speed, top-speed time or distance.

The enum values NotRun, Finished, TimeLimitReached and InvalidInputs stay as they are. Nothing compiled changes, so no test needs to cover this. A build only confirms the comment is still well-formed.